Two statements in the main form's code are wrapped over several lines even though each fits on one line. They are the "nothing to continue" error in the continue-one-more-generation handler and the BMP figure export condition. The style rules allow longer lines, so these should be rejoined to match the rest of the file. Behaviour must not change.

In btn_maisumageracaoClick, the throw of rt::ErroOperacaoInvalida for a missing ultimo_reset_ breaks its message onto a second line. In ExportarFiguraAtual1Click, the chained condition over arquivo.open, image_bmp_export->figura.save and arquivo.commit breaks before the commit call. Both breaks look like leftovers from a narrower column limit. The project's line-length setting probably now allows these to sit on one line, and I'd want to confirm that limit in the formatter config before relying on it. I'm only rejoining these two. Other wrapped statements, such as the next ErroOperacaoInvalida throw and the ErroEntradaSaida message built with rt::citar, still break at their current places, and I leave them as they are.

The change is whitespace only. The message text, including the escaped quotes around "Resetar e rodar", stays exactly the same. The || chain keeps its order and its short-circuiting, so commit still runs only after a successful save. No test needs to change. A formatter check run on the file should report no differences.